The wall simulator can list, open, flood and go silent, but it has no way to throw a realistic mix of window notifications at the console. A mix would cover moves over far more windows than the wall shows, over just fewer, as many or just more, new ids, ids never opened, and openings and closings mixed in, with frames cut at random or not. We want a reproducible, seeded mode that pushes such a mix as fast as the connection takes it. At the end it should print where the controller has every window, so a bench can check the console's shown windows against the truth.

Today the simulator's main parses an address, a mode of list, open, flood or silent, a count and an optional ms. In every mode except open it builds a list of count window records for the controller. Once a console subscribes, it pushes openings, floods moves over the ids, or scripts silence. When a flood ends it prints the last moves in order and a done line. Nothing lets it push a mixed sequence of notification types. Nothing prints the controller's final window state either. A bench therefore cannot tell whether the console dropped or merged something it should not have.

I'm adding a "mix" mode. It reuses the positional arguments: count becomes the seed and ms the number of notifications. The usage check must then treat mix like flood and require ms greater than zero, and the usage text must name mix. I build the mix from the seed with a cap of 1024 shown windows, matching what the console shows at most. I could generate the random notifications inline here. A shared mix generator is better, because the bench and the client-library test use the same generator, so all three see the same sequences for a given seed. The generator gives the initial window list and a line describing what it chose. I print that line to stderr so a failing seed can be understood. After a console subscribes, I hand the mix's pushes and its framing seed to the controller's pushSequence. That call applies each push to the controller's own state as it frames it, so openings, close-alls and moves change the wall the simulator will later report.

When the flood ends, for a mix only, I print one "window <id> <x> <y> <w> <h>" line per window the controller holds, decoded with SimWallController::window. After those come the existing last-move lines and the done line, so flood output stays unchanged. The edge cases to keep straight are these. Windows never opened, and windows closed by a close-all, have to leave the controller's list. A framing seed of zero means frames are not cut. The format must give the unsigned width and height as %u and the possibly negative x and y as %d.

A test should pin down that the same seed gives the same sequence and the same final window lines. It should also check that the console's shown windows match the printed ones once the push stops, which is the figure the bench reports: none mismatched when sound.